The conversion state keeps file names and the database name as plain byte strings. This lets a path be passed where a Palm database name belongs, or the reverse, and nothing catches it. These values need distinct types so the compiler refuses such mix-ups. Every caller that sets or reads them then has to say what kind of value it means. Behaviour must stay the same: the same truncation, name derivation and Windows-1252 bytes.

Today `State().toPdb.databaseName`, `toCsv.pdbFileName`, `csvFileName`, `pdbFileName2`, `csvFileName2` and `pdbFileForInfo` are probably all `std::string`. Assignments take a string literal or `dir.File(...)` directly, and setters such as `SetPDBFileName` and `SetCSVFileName2` do the same. A database name is a short string of Windows-1252 bytes, capped at 19 when typed and 31 when read or derived. A file name is a path. They are different things, yet the code lets one be handed where the other is expected. I will wrap them in `vel::FileName` and `vel::DatabaseText`, each with an explicit constructor and a `bytes()` accessor. An implicit conversion would bring back exactly the silent mixing I want to stop, so the constructors stay explicit.

Because construction is explicit, every test that assigns or passes a raw string must now wrap it, as in `vel::FileName(dir.File(...))` or `vel::DatabaseText("People")`. Every equality check must compare `.bytes()` against the expected string, since I don't want to add an `operator==` against `std::string`, which would let the types blur again. The production side must change to match: settings parsing, command-line handling, name derivation and the form's edit handlers. I still need to look through the form code to see where text edits are converted to bytes.

The tests should show that the byte content is unchanged by the wrapping. Typing stops at 19 characters, while longer derived or loaded names are kept up to 31. The euro sign still becomes 0x80 and é becomes 0xE9. Empty defaults still read back as "".